Messages from a page are judged on several grounds before the invoke key is compared. A message without this run's key, or with a key that cannot be read, should be dropped first, whatever else is wrong with it, and the header comment should say so.

Today parse_page_message takes the whole body, probably parses it as JSON and checks things like nesting depth with json_nesting_depth. Only afterwards does it compare the key in constant time. So a message with no valid key can still be refused for some other reason first, probably through refused(...) with that reason. The order should be the other way round: a message that is not from this run gets dropped, and nothing else about it matters.

I don't want to run a full parse just to reach the key. That work is what has to wait. So I'll add read_invoke_key, which makes one left-to-right pass without recursion. It expects an opening brace and skips any members that come before the first top-level "key". It returns that member's value only when the value is a JSON string, with escapes decoded, including \u. Otherwise it returns nullopt, for example for an empty object, a value that is not a string, a cut-off string, or control characters inside the string. A later duplicate "key" is never reached. The comment on parse_page_message needs to state this ordering.

Tests should cover:
- a malformed or too-deep body without the key is dropped, not refused for its other fault;
- a "key" placed after other members is still found;
- an escaped key decodes correctly;
- a key that is not a string counts as unreadable.